The sources and tests don't match the project's formatter style. Single-line function bodies like `Utf8` and the `GetClassName` overrides are packed onto one line. Bring the code into line with the formatter so formatting checks pass and later diffs only show real changes, not style churn.

Right now short functions such as the test helper Utf8, the CKivFile destructor and the GetClassName overrides put their whole body on one line. In the FileExtension test, each entry of the kCases table is on its own line. The formatter settings probably don't allow short functions on a single line, so running the formatter rewrites these functions. It also reflows the kCases brace list, packing several cases per line. I'll accept the formatter's output as-is rather than hand-tuning it. Keeping it as-is means later formatter runs produce no changes.

This is purely a layout change. The test cases, their order, and the inline note on the ".hidden" case stay exactly the same. So does the GetUtf8 call and the bodies of every function. The same pass touches other source files too, and those are handled the same way. No new test is needed. The existing FileExtension cases should still pass unchanged, which confirms nothing about behaviour has shifted.